The disconnected-SDK check for device info is a hand-written test. It duplicates what other commands probably already get from a shared "not connected" table. I want it covered the same way as its siblings, so that every refused-while-disconnected call is checked uniformly and is less to maintain.

Right now DeviceInfoOnADisconnectedSdkSendsNothing builds a VirtualAdapter and an SDK. It checks that getDeviceInfo returns kDisconnect before any connection. It then connects and disconnects and expects kDisconnect again, and finally checks that the adapter recorded no reports. That is the same pattern the parameterized NotConnected suite probably exercises for other commands. I should confirm that its fixture still asserts the before-connect, after-disconnect and no-reports cases. If it does not, moving the check loses coverage.

The fix is to drop the bespoke test and add a SystemCommands instantiation of NotConnected with one RefusedCall row. The row is named "DeviceInfo", has a null second field (probably no argument or setup is needed), and uses a lambda that calls getDeviceInfo on a local DeviceInfo. I keep it inside clang-format off markers, matching the neighbouring UsbString instantiation with RowName{}. I leave the test that stops at the first failure untouched.